The HLSL_3D effect's technique list needs two more techniques: one for drawing the coarse bloom copies and one for blending a frame without bloom. The renderer now asks for these by name, and the list should record that the effect provides them. That way the check over this list covers them like the frame's other techniques.

Today the kFiles entry for HLSL_3D names the shadow, reflection, depth-of-field, bloom and blend techniques, plus the _Bone skinning twins that the frame runs for HLSL models. The frame code is about to look up "BloomTexTechnique_Coarse" for the 1/32 and 1/48 copies. It will also look up "BlendTechnique_NoBloom" for a blend that reads no glow copy, so it neither reads an unset Tex3 nor pays for the copies. Both lookups fall back to the plain technique when the effect lacks them. The shipped HLSL_3D.fx probably needs both twins added as well, but that file still needs a look.

I'll add both names next to the techniques they twin, with a short comment. I'm not adding _Bone variants of them, because both are screen passes and not model passes. Whatever walks this table should then fail if HLSL_3D.fx drops either twin. The shader tests should separately pin down that the no-bloom blend ignores bBloom and Tex3, and that the blend reads sampler 2 only when there is bloom.